The screenshot test saves images of several tabs but none of the memory view. I want one of it as it looks in service mode after a build has filled the second image, with a cell selected, so documentation and visual reviews show that view too.

Today the test grabs the window for each named tab in a loop and saves it under the shots directory, then goes back to tab 0 to draw the tree enlarged. Nothing ever shows the memory tab, and even if it did, the workspace would be in its default mode with empty arrays, so the picture would say little. I don't want to run a real build just for a screenshot; that is probably slow and brings in far more than the picture needs. Instead I set the workspace state directly: clear editor.ProtectionEnabled and call ProtectionRefresh so the window is in service mode, then write a byte into DBStoreArray[1] to stand in for the filled second image.

After that I switch to tab index 3, click BitBtnShowArrays and set the current index of StringGrid to row 1, column 2 so a cell is highlighted. I still need to confirm that index 3 really is the memory tab. This new state carries over to the tree shot that follows, so I should check that service mode doesn't change how the tree draws. The test only has to check that the grab saves to velkor-memory.png.